The message box tests are split finely. One test covers nested recorders restoring the previous handler, and a second covers an installed handler being replaced and the old one returned. Both exercise the same handler-swapping behaviour. I want them merged into one test so the suite reads as one story per behaviour, matching the consolidation under way in the other test files.

Right now RecordersNestAndRestoreThePreviousHandler builds an outer CMessageBoxRecorder and an inner one inside a nested scope. It then checks that after the inner one goes away, the outer one holds exactly one box with text "outer" and one MB_SIMPLEBEEP beep. A separate test, InstalledHandlerIsReplacedAndReturned, calls SetMessageBoxHandler with a counting lambda and checks what comes back. Both are about how the handler is swapped and restored, so splitting them adds a test without adding any meaning. I'll fold the second test's body into the first, after the outer-recorder assertions. A short comment will mark where the replace-and-return part begins. I'll rename the test to RecordersNestAndHandlersAreReplacedAndReturned.

I need to check one thing. The second half now runs while `outer` is still alive, so the handler it replaces is the outer recorder's handler, not the default one. The assertions on `previous` and on restoring it need a look to confirm they still hold in that context. The outer recorder's own checks come first, so a box raised in the second half cannot disturb them. The merged test should still pin down that nesting restores the outer recorder, and that SetMessageBoxHandler hands back whatever handler was installed before it.